When a download to the printer is cancelled, the CLI says "the printer keeps no part of the file". That is wrong: packets already sent stay on the printer, so a partial file is left there. The message should say so and tell the user to download the file again.

Two paths end a download on cancel. One is the observer path, where `observer.WaitForEnd(transfer)` returns `cancelled`. The other is the timer-driven padding loop, where `SendNextPacket` returns `PacketOutcome::Cancelled`. Both call `display.Finish()` and then `Fail(kExitCancelled, ...)` with the same text, which claims the printer keeps nothing. Cancelling stops before the next packet is sent, but packets already delivered are probably not rolled back, so the claim overstates what happened. I'll change the wording at both sites and leave the exit code as `kExitCancelled`, since only the message is misleading.

I'll keep both strings identical so the two paths report the same thing. Pulling them into a shared constant would also work, but two literals are fine here. A test should cancel on each path and check both `kExitCancelled` and the new text. Any other file that repeats the old "keeps no part" wording, such as docs or other command groups, still needs a look.